The price input refuses amounts written with thousands points, such as "1.000,50" or "1.000.000", which German users commonly type. Such input should be accepted with correct cents, while malformed grouping (groups of two or four digits, a point after the comma, a second comma) is still refused. An unfinished group should stay acceptable while typing.

Today the price parser treats any point as an error: "1.000,50" is refused outright. The rows pair each text with a flag that seems to say whether the input is acceptable (empty text and a lone comma pass with no value, -1) and with the expected cents. I want the point read as a thousands separator, but only in strict groups of three after a first group of at most three digits. So "1.000" gives 100000 cents, "1.000.000" gives 100000000, and "1.000,50" gives 100050. A point followed by exactly two final digits, as in "1.00", is probably meant as a decimal point, so I read it as 100 cents instead of refusing it.

Edge cases need pinning down. "1.000.0" must stay acceptable but give no value yet, because the user may still be typing. These must be refused: "1.00,00", "1.0000", "1000.000", a point after the comma ("1,000.5"), a second comma, and a sign inside letters ("abc-7"). The existing rows for a third decimal, a trailing comma and leading signs have to keep passing.